The executor tests depend on wall-clock limits. One passes only if a model load finishes within five seconds while HTTP requests hang. Another passes only if shutdown returns within a second plus AppExecutors::shutdownBound. On a slow or heavily loaded CI machine these limits can be missed even when the code is correct. A broken shutdown would also hang the test run instead of failing it. The tests should check what they claim, that hanging requests do not block a load and that quitting does not wait for work that ignores cancellation. They should pass regardless of machine speed and fail cleanly on a real fault.

Right now AModelLoadIsNotHeldUpByHangingRequests sends two requests to a StalledServer with timeoutInterval set to 30. It then runs Model::load on the engine executor with runTask given 5s. The five seconds is a guess at how long a load may take. A slow machine can go past it even though the load never waited on the io requests. ShutdownIsBoundedAndRefusesLaterWork times executors->shutdown() and compares the result to 1s plus shutdownBound. A loaded scheduler can add more than that one second. A shutdown that really waits on the held work would never return, so the whole test binary would hang instead of reporting a failure.

What I want is an ordering check, not a time check. In the load test I drop the explicit 5s and let runTask use its default wait. I set the request timeout to twice kHangGuard, converted to seconds as a double. The requests then end only when the server releases them or well after any hang guard has fired. If the load were queued behind them, it would fail the wait instead of quietly finishing once the requests timed out. The header comment about "30 seconds" goes, since the number is no longer meaningful.

For shutdown, I run it on a std::async thread and wait_for kHangGuard. The work stays held until shutdown returns, so returning at all shows that shutdown left the work running. Elapsed time no longer matters. If shutdown does not return in time, I must set the release promise and wait for the async thread before asserting. Otherwise the future's destructor would block, or the executors would be torn down under a live thread. ASSERT_TRUE then fails with a message, and the check that later work throws CancellationError stays as it is.

kHangGuard probably comes from the shared HangGuard testing header that the capture tests now include. I should check that this file can see it. The transcription and audio capture tests get the same treatment. Their timing limits turn into checks on whether the work returned or was cancelled, or whether the samples arrived, and they use hang guards only so that a fault fails instead of hanging.